Gzip decompression sizes its first output buffer from the size stored in the trailer, and that size is only the data's own claim. A tiny body can state gigabytes and make us reserve memory up to the caller's output limit before any output exists. The first buffer should stay proportional to the input, with large claims reached only by growing as real output arrives.

Today first_guess takes the larger of hint + 1, four times the input size and 4096, capped by limit. gzip_decompress passes the trailer's size field, which is the first member's size modulo 2^32, as that hint. The field is trusted outright, so a 20-byte body claiming 4 GiB allocates up to limit at once. A cap on the hint would itself be a fixed number. I'd rather keep the input-based guess as the base and honour the claim only when it is below sixteen times that base. Then an honest size still lands in one allocation for ordinary ratios, and an outsized claim falls back to the base and the normal growth path.

Edge cases: a zero claim leaves the base unchanged, and a claim of exactly sixteen times the base is ignored. limit still caps everything. I'll rename the parameter to claimed and trim the comment in gzip_decompress that calls the field a good first guess. Other callers of first_guess still need a look. Tests should pin that highly compressible zeros with a true but oversized claim still decompress fully by growing, and that a wrong size field still fails the member.